On a Wayland desktop the calculator gets no global hot key at all. It only prints a note to stderr saying to bind "tamrix --toggle" by hand. The options dialog still offers modifier and key fields that do nothing there. Many desktops provide a global-shortcuts service through the desktop portal, and the program should use it on Wayland so users get a working summon key. Where no such key exists, the dialog should say how to bind the toggle command instead of showing controls that have no effect.

Right now CreateDesktopHotKeyService tries X11 only when the platform name is "xcb". If that fails, or the platform is anything else, it falls back to TNoHotKeyService. That fallback refuses every Register call and prints a one-time fprintf to stderr. So on Wayland the user always ends up with no key. The settings dialog has no way to tell "the program captures the key" apart from "the desktop binds it" or "nobody can".

I'll add a branch for platforms whose name starts with "wayland" and where the session bus is connected. It returns a portal-backed service, built with the session bus and an app id. The app id comes from QGuiApplication::desktopFileName(), falling back to "org.tamrix.Tamrix" when that is empty. I return the portal service without probing it first. Whether the portal grants a shortcut is only known after it answers asynchronously, so I can't wait synchronously here the way the X11 path checks IsConnected. That is why the dialog listens to bindingChanged and asks for the chooser again. The X11 path stays first and otherwise unchanged.

The service interface gains a KeyChooser() query. TNoHotKeyService reports Nobody, so the dialog hides the key fields and shows the hint about binding tamrix --toggle. The stderr text moves into a shared SayNoGlobalHotKey helper, probably so the portal service can give the same message when the portal refuses. The dialog also needs the desktop-binding field and its button, and the activation-token handling changes alongside. The existing refusesWithoutX11 test should pin down that the fallback still refuses Register and reports Nobody as its chooser.